The observation figures (temperature, energies per particle, wall pressure, g(r) with its scale and any cut-off near peak, and the speed histogram with its Maxwell–Boltzmann curve and scale) are worked out only inside the desktop observation window's refresh. The web page is getting an observation panel of its own and has no way to get the same figures without repeating that arithmetic. I want these figures computed once, in the model, from a state, a step count and the walls' momentum history. Both the desktop window and the page should then show identical numbers and scales.

Today ObservationWindow::Refresh fills its Figures itself. It calls KineticEnergy, PotentialEnergy (one pair pass filling PairCounts), Temperature, WallPressure and PairDistribution. It derives speed_range from four times √(T/m), or 1 when the box is at rest, and gets SpeedDensity. Later, while building chart series, it works out far_max and near_max over the g(r) bins, g_top and whether to name a near peak, and the density maximum. The constants kSpeedBins, kSpeedRangeInPeaks, kCurvePoints and kNearBins are private to that window file. None of this can be reached from the page's bindings, so the page would have to copy both the arithmetic and the scale decisions.

I'll move all of it into a model-level function beside WallPressure that returns a plain struct. The constants go into the observables header, renamed kSpeedCurvePoints and kNearPairBins. The struct also carries the chart tops, pair_top and density_top, and pair_near_peak, not just the raw data, because the scale choices are part of what must match between views. A near peak is recorded only when near_max exceeds the top taken from the far bins; otherwise the top is raised to 1.1 times near_max if that is higher, and the peak stays 0. The curve is sampled at kSpeedCurvePoints + 1 points and left empty at rest, so density_top covers both histogram and curve and falls back to 1 when everything is zero. I also keep the totals kinetic and potential, plus count, because the page wants them. Per-particle values stay 0 for an empty box.

The desktop window then assigns shown_ from this function, with Figures probably becoming this struct, and only builds series and titles. The wasm bindings need step-time wall recording and an observe export. Tests should pin the near-peak rule on both sides of the threshold, the at-rest case (range 1, empty curve, top 1), the empty box, and the curve's length.